The per-item wire tables and the single-item accessors live inside the command modules today. The system record's numbering table and its get/set-item helpers sit in the system commands file, and the film record's sit in the film commands file. Code that only needs to read or store one item of a record, such as the debug dump or the database layer, must reach into the command layer to do so. The tables and accessors should live in one shared place under the store, so that the command code and the other users share one definition per record. The protocol behaviour must not change.

The system commands file holds its own `kItems` array, 13 rows that map the instrument's item numbers to `SystemRecord` fields, with Tenths or Hundredths scaling where it applies. It also keeps a local `ItemCount` of 13 and defines `SystemItems()`, both `System_GetItem` overloads and `System_SetItem` on top of that array. The film commands file follows the same pattern: it has a 28-row table, a `NameItem` of 101, `FilmItems()` and the `Film_GetItem`/`Film_SetItem` functions. These accessors do not talk to the instrument at all. They only convert between a record and wire text, yet anyone who needs them has to include the command headers.

I am moving the tables and accessors into the store, in store/modelitems.h, which commands/wireitem.h pulls in. I could have the other users call the command functions directly, but that keeps the dependency pointing the wrong way. What stays in the command files is only the transaction code. `System_Get` and `System_Set` will check bounds against a shared `SystemItemCount` in place of the local constant, and they will pass `SystemItems()` to `wire::decodeReply` and `wire::setItems`. In the film file, `row()` will look items up through `FilmItems()`, and the name check in `getOne` and `Film_Get` will compare against `FilmNameItem`. The channel tables for inputs and relays stay where they are.

Some things must keep the same meaning after the move. `System_Get` and `System_Set` accept item 0 as "all items" and reject anything above the count, so the shared count has to remain 13. The film groups in `kGroups` still describe 9, 11 and 8 numeric items, so the moved film table must keep those rows in the same order. The old declarations, and their comments in the system header, have to come out of the header. In their place goes a note that points readers to the new location, so no duplicate declarations are left behind. I should also check any other callers of `System_GetItem` and `Film_GetItem`, such as the debug dump, because they now reach these functions through the new header.

For tests, a system query for a single item and one for all items should produce the same command text and decode the same values as before. Films should behave the same for the name item 101 and for the scaled numeric items. A round trip through the moved get-item and set-item accessors, including a rejected non-numeric text, would pin the behaviour down.